Starting the desktop window feels slow. The application's look, fonts and window setup run before the day folders start being listed, so the two happen one after the other. The folder listing should overlap with that setup to shorten startup, and a launch that only hands its request over to a running instance should not pay for the setup at all.

At the moment runWindow calls Shell::setUpApplication(app) right after QApplication is built and platformchoice::Unforce runs. That comes before the handover check, so even a second launch that only forwards its request through handOver and returns still does the full look and font setup. After that, dayFoldersAhead(platform) starts the day folder listing, and only then is Shell constructed. I move setUpApplication so it sits after dayFoldersAhead and before the Shell is built. The listing then probably runs alongside the look, font and window setup, and the handover path returns early without doing it. I add a comment so nobody moves the call back up.

Nothing in the handover path should need the application's styling. I still need to check that handOver and the HandoverName work only need the bare QApplication. I also need to check that dayFoldersAhead does not use fonts or styles set by setUpApplication. A test should confirm that the handover path skips the styling and that the window still appears with the proper look.